The notes memo on the simulation form does not travel with a saved pet. Whatever the user types there should be stored as the pet's notes when it is saved to the library, and come back as the same lines. Lines containing "#" must not corrupt the stored entry.

Today the form has f.Pet.notes, and the library entry text stores notes after a "##" marker with "#" ending each line. SplitNotes already turns that string back into lines. What is missing is a way to take the memo's lines and put them into f.Pet.notes, and a way to read them back out. Since "#" is the line separator, a "#" inside a line would split it on reload. So I drop "#" from each line, along with stray '\r' and '\n', rather than invent an escape the entry format does not have. Each line then gets a trailing "#".

An empty memo must yield an empty notes string, so that BuildEntryText writes no "##" section at all. Reading back just delegates to SplitNotes. The memo's control code, in the UI, still needs wiring. A test should pin three things: that "有#號" comes back as "有號"; that the entry text ends in "##第一行#有號#三#"; and that cleared notes leave no "##". Alongside this, the new RowAfterDelete helper, which picks the list row to select after a delete, gets its clamping checked in the same test.